When a file or folder operation fails here, the error message decodes the C library's error text as local 8-bit. That text can differ from the system-error wording used elsewhere in the app, such as the upload port messages. Failures should read the same everywhere and show correctly in the user's language.

Today `fail` builds its AppError from a UTF-16 template. It fills in the name with native separators and `QString::fromLocal8Bit(std::strerror(err))`. That ties this file to `strerror`, which is not guaranteed reentrant. It also assumes the text comes in the local 8-bit encoding. Meanwhile the serial/upload code is moving to one shared system-error module, with `isPermissionError` replacing per-platform checks. I would rather route every error-number-to-text conversion through that same place than keep a separate `strerror` call here.

So I call the shared `systemErrorText(err)` and convert its `std::string` with `QString::fromStdString`. That decodes as UTF-8, so I still need to confirm the helper returns UTF-8 on every platform. `<cstring>` goes, because nothing else here probably needs it. Edge cases are unknown or zero codes, which should still give readable text. A test should call `fail` with a known code such as ENOENT. It should check that the message contains the helper's text for that code and the name with native separators.